The VCL-style controls talk to Qt directly from their own code. TForm, TLabel, TRadioGroup and TControl keep raw widget pointers (window_, label_, box_, buttons_). They call Qt-flavoured helpers such as FocusTarget(), font_.ToQFont() and ToQColor(), and TForm even listens to QApplication's focus changes itself. So the framework-neutral control layer is tangled with one toolkit, and each control guesses on its own where focus should land. The wanted outcome: each control owns its native widget through one uniform object, and the Qt-specific mapping and focus tracking live on the Qt side. Behaviour stays the same.

Today TForm builds a TFormWindow and hands it to SetWidget. It sets the font through font_.ToQFont() and colours through ToQColor(). It also connects QApplication::focusChanged to its own RealFocusChanged, storing focusConnection_ and disconnecting it in the destructor. RealFocusChanged maps the newly focused QWidget back to a control with FindControl and then calls FocusControl(control, false) under Guarded. FocusControl and CollectTabChain both ask control->FocusTarget() for the widget to focus. TControl owns a guarded widget_ pointer and deletes it in its destructor. TRadioGroup keeps box_ and buttons_, and TLabel keeps label_.

The problem is that the control classes double as Qt adapters. I want each control to hold one peer, a TWidgetPeer made via SetPeer, that owns the widget. Controls that focus somewhere other than their main widget override the peer's FocusTarget. TRadioGroupPeer does that: the checked button, else the first button, else the box. The buttons vector moves into that peer. Free helpers in a qt namespace then handle lookups: qt::WidgetOf, qt::FocusWidgetOf, qt::FindControl, qt::ToQFont and qt::ToQColor. Controls reach their concrete widget with WidgetAs<QLabel> and similar. I prefer this to keeping virtual FocusTarget() on TControl, which the code hints at, because that keeps QWidget* in the neutral interface.

The focus-change listener belongs in TFormWindow, which is already a QWidget and can be the receiver. Its RealFocusChanged does the same checks as now: ignore nullptr or another window, the form itself, the current ActiveControl(), or a control whose ParentForm() differs. It then calls form_->FocusControl under Guarded. The edge case is teardown. TForm's destructor deletes child controls before the window goes away, and a focus change during that must not reach a half-destroyed form. So TForm calls window_->ForgetForm() first, which disconnects the signal, and the window's destructor calls it again for safety. FocusControl reads the focus widget once into a local and focuses only when moveWidgetFocus is set, control is non-null, and a target exists. The same conditions apply as now.

Other things must change too. TControl's destructor resets peer_ in place of deleting widget_, still before leaving the parent. SetPeer puts the control property on the peer's widget. SetCursor and every other former Widget() user must go through the peer. TLabel's buddy and caption logic switch to qt::FocusWidgetOf and qt::WidgetOf. The radio group peer's FocusTarget must tolerate Qt having deleted the box, so it returns nullptr when Widget() is null.

Tests should pin several things. Clicking a control in a form makes it the ActiveControl with DoExit/DoEnter fired once. Tabbing order is unchanged. A label's buddy follows the radio group's checked button. Destroying a form while focus moves does not call back into it. Font and colour changes still reach the widgets.